Port resolution accepts a COM number that the COM<n> map gives no device for. It also lets two --port values that name the same device through the map both through. These should be refused with an error, so a command never runs against a missing port or opens one device twice. The --port help should also list usb:ID_PATH and SLOTn.

Right now ResolvePortOptions documents only one failure: options that make no sense. A COM number is turned into a device through the COM<n> settings. Nothing promises an error when that map has no entry for the number, so the caller can end up holding a port with no device behind it. ResolvePortList refuses a port given twice, but "twice" seems to mean the same argument or number. Two different COM numbers that map to one device path slip through. I will compare the resolved devices, not the raw arguments, because duplication only matters at the device.

The header comments need to state both refusals so callers know to expect them. The CLI help for --port should also list usb:ID_PATH and SLOTn, which the resolver already accepts. Tests should pin these down: an unmapped COM number fails with a message in error, two numbers mapped to one path are refused, and a range N-M that covers an unmapped number fails too. Distinct mapped ports must still resolve as before.